Every compressed frame we pack currently builds and tears down zlib's whole deflate state, roughly 260 KB, and the cloud link also creates a fresh packer and a fresh frame buffer for every message it sends. On a busy connection that means a large allocation for each small message. Packing should stop allocating per frame once things are warmed up. The frames must stay byte-for-byte what they are today, so receivers and the existing frame format are unaffected. A failed pack must still report failure cleanly, and the packer's documented threading rules should say what now holds.

Today Pack checks capacity and then calls compress(). That call does its own deflateInit, deflate and deflateEnd, so every frame pays for zlib's state. In CCloudLink, the free PackFrame builds a CVLCompress per message, and its callers build a std::vector. My plan is to give CVLCompress one z_stream_s owned through a unique_ptr with a deleter that calls deflateEnd and then frees it. The stream is created lazily on the first Pack with deflateInit at Z_DEFAULT_COMPRESSION, which is the level compress() uses, and deflateReset puts it back before each later frame. Because a reset stream starts from its initial state, a single deflate(Z_FINISH) should produce the same bytes compress() would. I take the length from total_out, which the reset clears. I considered calling compress2 with custom allocators, but that still runs init and end every frame and is more machinery for no gain.

Failure handling needs care. If deflateInit fails, there is nothing to end, so I release the pointer and free it directly rather than running the deleter. Z_MEM_ERROR still raises memory as before. If deflate does not reach Z_STREAM_END, Pack returns kCompressFailed. When the code is Z_OK or Z_BUF_ERROR, the output simply didn't fit, and the next reset fixes it, so I keep the stream. Any other code, or a failed deflateReset, drops the stream so it is rebuilt next time.

The header can only forward-declare z_stream_s. That means the constructor, destructor and deleter must be defined out of line, and copying is deleted. The class comment currently says the object keeps no state. It must now say one object packs on one thread at a time, while Unpack and the static functions stay free to run concurrently. CCloudLink should keep a member packer and a reusable TempBuffer, and still wipe the frame in SendToConnection.

A test should run one packer through mixed sizes, twice over, including 300 KB of noise, 1 MB of one byte and 64 KiB + 1 of text. For each frame it should assert that the result is the header plus exactly compress2's output at the default level, and that zlib's inflate reads it back.